When lines, Bézier curves, wide pens, cached polygon fills and single pixels are written straight into the image's scan lines, the surface still builds a full QColor from each COLORREF only to read its packed pixel value back. This happens on hot paths: per set pixel, and per curve piece. It costs time and muddles what the pixel-exact code is doing. These writes should take the pixel value from the COLORREF directly. The pixels must stay byte-for-byte the same, and the QPainter fallbacks must draw the same colours.

Today several direct-write paths in CQtSurface turn a COLORREF into a QRgb by calling ToQColor(c).rgb(): WriteWide, WriteCached, the image branch of SetPixel and the offset walk in PolyBezier. WalkPixels goes a step further. Its declaration takes a const QColor&, so Line and PolyBezier convert the pen colour to a QColor before the call. WalkPixels then calls color.rgb() again when m_pBits is set and it hands the colour to WriteWalk. PolyBezier also builds a QColor at the top of every call, before it knows which branch it will take.

The cause is simply that QColor is the wrong middle step for these paths. They only want an opaque 32-bit pixel. QColor holds its components at a wider precision with a spec tag, and rgb() packs them back down. For 8-bit inputs the round trip gives back the same bytes with full alpha. So the conversion is pure overhead, and it is paid per pixel in SetPixel and per piece in curve walks.

I will add a small helper next to ToQColor that packs GetRValue, GetGValue and GetBValue with qRgb. That gives the same opaque value rgb() produces, and the direct writes can use it. I could instead cache one QColor and call rgb() once per call. That would still keep QColor in the WalkPixels signature and would force callers to build it even when the image path never needs it. Changing WalkPixels to take a COLORREF puts the decision where the branch is. The m_pBits branch converts with the new helper. The painter fallback builds its QColor for the QPen only there, since QPen does need one. The header declaration of WalkPixels has to change to match. WriteWalk keeps taking a QRgb.

In PolyBezier the up-front QColor goes away. The offset-walk branch computes the packed value inside the walk. The piece-by-piece fallback passes pen.color straight to WalkPixels. Line does the same. The SetPixel painter branch keeps ToQColor for fillRect, because that route does want a QColor. Any other callers of WalkPixels elsewhere in the project would need to pass a COLORREF now, so I should check for them when I build.

As for edge cases, alpha is the main one. qRgb always sets 0xff, and QColor::rgb() also reports full alpha, so an image that was opaque before stays opaque. Colour extremes such as black, white and single-channel maxima should pack identically, since no scaling is involved in the new route. Dotted walks and clipping are unaffected because only the colour argument changes, not the walk or the visible-area logic.

A test should pin down that the written pixels are unchanged. It should draw a one-pixel line, a dotted line, a Bézier curve, a wide line that takes the footprint path, a cached fill and a single SetPixel into an image surface with a few distinct colours, including ones with each channel at 0 and 255. Then it should compare every pixel against the packed expectation, full alpha included. A second case should force the non-image QPainter path, for example a scaled surface where IsPixelExact is false or no bits are available. That checks that WalkPixels' fallback and SetPixel's fillRect still draw the same colour.